The main window has no way to open the vehicle planner. There is no menu entry and no toolbar button for it. Staff who want to see which cars are booked, rented or in repair over the coming days must do without it. The planner should be reachable from the 日常业务 menu and from a toolbar button labelled 车辆排期. That button should sit with the other rental buttons and carry an icon in the same style as the rest.

At the moment `toolIcon` looks a button name up in a static table of looks: a name, a colour and one glyph. It draws the icon from whichever entry matches. The table lists SpeedButton1 through SpeedButton9, and none of them is the planner. The new command N58 is bound to SpeedButton10, and `toolBar()` places that button between SpeedButton2 (租赁登记) and SpeedButton4 (租赁结算). If the table has no entry for it, the loop finds no match, and the button probably falls back to whatever the function returns after the loop. It would then look out of place beside its neighbours.

So I add an entry for SpeedButton10 with a muted green and the glyph 排, for 排期. I put it in the table right where it sits on the toolbar, which keeps the table easy to read against `toolBar()`. The order of the table does not matter to the lookup. The other entries keep their colours and glyphs; only the column alignment shifts. The menu and toolbar test already pins the button text and order. It is worth checking that every name in `toolBar()` has a look, so the next added button is not missed.